When a Shadow Opponent file is loaded for play, the creator's roster entry here can hold a field that his own computer's load would refuse when the results come back. Examples are a start date received from an exchange that is no date, a skill holding a character no field may hold, or a password of 3 characters while he is at home here. Today the duel is played anyway, and its end is refused on his computer. The wanted behaviour is to refuse such a file before the duel, with a message naming the field.

Today LoadShadowOpponent finds the creator's entry, runs RosterRefusal, and then RegisterOpponent writes the file's computer name, home and password straight into the roster. No one checks the entry as the results file will carry it. The opponent's own load validates six roster fields: password, start date, skill, experience, home number and computer name. So an entry that is fine locally can be turned away there. A player at home here keeps his local password, because no file speaks for him, and that password is exactly what travels.

I will split the work in two. OpponentEntry builds the entry as the file would bring it in step, without touching the store. RegisterOpponent then stores it. That lets me run the entry through the same form checks the other side uses before committing anything. Refusing only after the entry is written would leave the roster changed. The test cases go with the local refusals, which are expected to change nothing. Each case expects "Ann cannot be played as a Shadow Opponent! His <field> on this computer is not one that his own computer would take back with the results." The cases cover a bad start date, a skill with byte 0x81, and an at-home creator with "pw1", where HostNumber must match his home.